When a crash report cannot be mailed, the error box only says that sending failed. Whether the report was kept for later is tucked into the hidden details, in English, even in a Chinese box. Qt's own buttons ("OK", "Show Details...") also stay English in a Chinese or Traditional Chinese box. The main part of the box should say plainly, in the user's language, whether the report was kept. The details should hold only the server's technical reason. The title and every button should match the dialog's language, including Traditional Chinese and English.

Today `slot_mailSended(false)` opens a message box with the title 错误, the text 邮件发送失败 and a detailed text. That detailed text is the failure reason from `DispatchOutcome` plus a second English sentence: either "The report is kept and will be sent later." or "The report could not be kept; the dump stays where it is." So the one fact a user cares about, whether the report is lost, sits behind the details toggle, and it is in English in a Chinese box. The box sets no informative text. The buttons are Qt's own, made by QMessageBox, so they follow Qt's translations and not ours. Nothing loads a translation for them, and they come out as "OK" and "Show Details..." whatever the language.

I want the kept or not-kept sentence to move into the informative text and go through `tr()` like the rest of the dialog, so that it appears beside the main text. The detailed text should carry only the reason, exactly as the server gave it. That stays untranslated on purpose, because it is what a maintainer would search for. The title and main text are already `tr()` strings, so they only need proper zh-TW and English entries. The English main text should be a full sentence, "The error report could not be sent.", not a literal rendering of the Chinese.

For the buttons, I could replace Qt's buttons with our own translated ones. That would fight QMessageBox over the details toggle, which it creates and relabels itself. It is better to let the language setup install Qt's own translations alongside ours, so that any standard box follows the dialog's language. The translation-loading code is where that belongs, and it still needs a look to confirm it picks the matching Qt catalogue for zh_CN, zh_TW and English, with English needing none. The mail-failure slot in crashui then sets the informative text and trims the detailed text.

The test has to stop assuming Chinese. I will make `failureBoxDetails` data-driven over language, kept flag, title, text, informative text and sorted button labels. It switches language with `Lumo::installTranslation` and restores zh-CN through a `qScopeGuard`, because the other tests expect the Simplified Chinese default and a failed `QCOMPARE` would otherwise leave the wrong language installed. There are rows for zh-CN kept and not kept, zh-TW and en. `ModalBoxAnswerer` only records title, text, detailed text and whether there is a single OK button. It needs a hook that receives the box before answering, so the test can read `informativeText()` and collect the text of every `QPushButton` child.

A few details matter. Button labels may carry mnemonic ampersands, so I strip '&' before comparing. The order of `findChildren` is not something I want to depend on, so I sort the labels and write the expected lists in sorted order. That is why the zh-CN row lists 显示详情... before 确定 while zh-TW lists 確定 first. `okOnly` should still hold, since Qt's details toggle is not a standard button.

What the test pins down is this: in each language the informative text states, translated, whether the report was kept; the title, text and both buttons are in that language; and the detailed text equals the raw reason string and nothing more. Running it in English also guards against a string that was never marked for translation, because it would show up in Chinese there.